When a range scan excludes NULL keys, finding each range bound often costs two B-tree searches. The second search, for the edge of the NULL entries, happens whenever the condition alone does not rule out NULLs, even if the entry the first search found already has a value in the index's first column and so cannot move. That is a wasted descent on every such bound. Please skip that second search when the found entry clearly holds a value. Scan results must not change, and debug builds should still confirm that skipping it is correct.

Today FindRangeBound finds Position for the condition and then works out valuesOnly. That is true when ExcludeNullKeys is off, or when the condition (scEqual, or the greater/lower forms that match the first part's sort direction) can only match entries with a value. In release builds valuesOnly returns at once. Otherwise it builds a null key record, searches for the bound of the NULL entries and, if Position lies on the NULL side (order < 0 for First, order > 0 for the last bound), moves Position to that bound. Debug builds always search and assert that the search was not needed when valuesOnly holds.

The waste is in the cases where valuesOnly is false. Position is already a path down to a leaf entry. If that entry's first column is not NULL, it already lies among the entries with a value, whatever the condition, so the second search cannot move it. I can check this directly. I take the last key path item, load its leaf through Pages() with a page hold (it should still be cached from the search just made) and look at the byte at the first part's OffsetInShortKeyBuffer in the entry's short key. If that byte is not BTreeKeyIsNull, the entry holds a value. Reading one leaf costs less than a full descent. I prefer this to trying to widen valuesOnly with more condition cases, because the condition cannot tell me what was actually found.

The check must be conservative: when in doubt it answers false, and the old path runs. That covers a path Count outside 1..MaxKeyPathLevels, a key with no parts, a page that is not a leaf, an EntryNo outside the entry count, and an offset that falls outside KeyPrefixSize, where the short key does not carry the null marker. So the worst case is the present behaviour plus one cached page read. I declare the helper privately in the header next to FindRangeBound. Release builds call it after valuesOnly, so it short-circuits. Debug builds compute it up front and still search.

For tests, the new debug assertion pins the claim: whenever the entry holds a value, the null-bound search must find a bound and must not move Position. Scans over nullable indexed columns should cover ascending and descending first parts, scLower/scGreater forms against the sort direction, bounds that land on NULLs and on values, and columns whose null marker lies outside the short key prefix. Results must match the current ones exactly.